Carrying over data from an earlier data folder does not fit the current slip table. Old SSPCP rows are copied column for column, but the table now expects each slip's key worked out and its receipt date (TAN_RB) in one stored form. Because slips are inserted with "INSERT OR IGNORE", a slip whose date the table refuses disappears as quietly as a real duplicate, and nobody is told. Any old slip with an unreadable date should stop the migration with a clear message naming how many there are and one example. Slip counts should also be correct afterwards.

Right now `Migration::copyTable` builds one column list from the columns the current table shares with the attached old table. It uses that list on both sides of "INSERT INTO main.X (...) SELECT ... FROM prev.X". For SSPCP the verb is "INSERT OR IGNORE", so a row with a duplicate key is skipped. That is the intended behaviour for duplicates. The same verb, though, also drops any row the table turns away for another reason, and nothing reports it. The slip table now computes its key from the bank columns and the receipt date, and it keeps TAN_RB in one normalized form. Old files can hold dates written some other way, so a plain copy can lose slips without warning.

I see two things to fix. First, for SSPCP the SELECT side must stop being the bare column names. Each column should go through the same expression that a new database would use, so the key is computed and the date is converted. I plan to use `SlipKey::copiedColumnSql(column, "prev.SSPCP.")` for every common column and keep a separate `selected` list next to `common`. The insert then writes into `common` and reads from `selected`. Other tables keep plain quoted names in both lists, so they behave as before. Second, before any slip is copied, I count the old rows whose converted date fails `SlipKey::acceptedDateSql`. The conversion uses `SlipKey::receiptDateSql("TAN_RB")`, the same check the schema upgrade runs on an existing table, so the migration and the upgrade accept the same dates. If any row fails, I store a message in `m_unreadableDates` with the count and `min(TAN_RB)` as an example, and `copyTable` returns false.

I considered a different route: keep the plain copy and afterwards compare row counts between prev and main. It cannot separate rejected dates from genuine duplicates, which is exactly the case "OR IGNORE" blurs. It would also find the problem only after a partial insert. Checking first keeps the rule in one place and fails before anything is written. Dropping "OR IGNORE" is also wrong, because duplicates across old data are expected and should still be skipped.

In `run`, the error prompt shows `db.lastError()` today. After a date failure there is no database error worth showing, so the prompt shows `m_unreadableDates` when it is set and the engine error otherwise. The outer transaction and the `ok = false; break;` path stay as they are, so nothing is committed. If the COUNT statement itself cannot step, `checkReceiptDates` returns false with an empty message. The prompt then falls back to the database error, which seems the right thing to show.

After slips are inserted, or after `cleanUpSeries` rewrites SERI_SSPCP, any stored slip count may no longer match the rows. So `copyTable` returns the result of `SlipCount::recount(db)` for SSPCP, and `cleanUpSeries` calls it at the end too. I still need to check what `recount` counts exactly, and whether ignoring its return value in `cleanUpSeries` is acceptable there. The header needs the new member and the private `checkReceiptDates` declaration. `m_unreadableDates` is never cleared, which is probably fine if a `Migration` runs only once, but I should confirm that.

Tests should pin down several things. An old folder with only readable dates, including ones not already in stored form, should migrate with dates normalized, keys filled in, and duplicates still skipped. An old folder with one odd TAN_RB should make `run` fail with the count and that example in the prompt, and leave main without any copied slips. Counts should be right after both a migration and a series cleanup.